The recording test doubles for messages and progress live inside the production message header, so production code carries test-only classes. Move those doubles out into shared test support so tests still get them, and brace single-statement if bodies that wrap assertions.

Right now the messages header declares RecordedMessage and RecordingMessageSink next to the real MessageSink interface. Every library that includes it pulls in deque and vector and a test double. The comment in that header already says tests install the recording sink, so the double belongs in tests/support, next to helpers like recording_color_chooser.h and temp_folder.h. The progress recorder probably needs the same move, though I still have to check where it lives now. Once they move, every test that uses them has to include the new support headers itself. In this orbit integration test that means adding the message-sink and progress headers next to fixtures.h. A few other suites reach the directory through a tests/ prefix, so the include path has to work for both.

While I am in here I will also brace the one-line if bodies that wrap an EXPECT_EQ, such as the check on c.english here. gtest assertion macros expand to if/else constructs, and an unbraced if around one invites dangling-else warnings. Braces remove that risk. The behaviour stays the same: the check on the English text still runs only when c.english is non-null. No new test is needed. The proof will be that the existing suites still compile and pass with the doubles now outside the production header.